In the who-lacks-what window, every key typed into the course filter box refilters the whole table. Over a long course table, typing a word therefore stalls once per key. The filter should answer the first key at once and catch up once typing pauses. Selected rows and the current course should stay selected while they are still shown.

Today the window's constructor connects filterBox_'s textChanged straight to a lambda. That lambda calls sorted_->setFilterFixedString and showShownCount, so every keystroke pays for a full filter. I want the first key to filter immediately, so a single key still feels instant. Keys that follow closely should only restart a single-shot timer, filterPause_, parented to the window. When the timer fires, it applies the filter only if the box text differs from the model's current course filter. Then it restarts, so a burst of typing ends with one extra filter rather than one per key. Naming the timer "filterPause" lets tests and the benchmark wait it out.

I'll move the filtering into applyFilter. That function records the selected and current rows as table rows, sets the course filter, and maps those rows back through the model's shownPlaces. It rebuilds the selection from runs of rows that are still shown. The model-side calls still need a look. Tests can't assume the table updates synchronously after keyClicks any more. They should wait for the pause or for the shown count, "2 of 5 courses shown". They should also check that a selection survives filtering.